Windows that show picture resources in labels each convert the stored image to a pixmap themselves. The default conversion can copy the pixels into the screen's format, which duplicates large pictures held in the pack. Labels should show these pictures without that extra copy, and the code should be shared rather than repeated in every window.

Right now GameFinderWindow::CreateControls fetches "icon60shadow" through ResourceItems::Picture, checks the pointer, and passes it to QPixmap::fromImage with the default flags. The same pattern appears in the quick start, about and play windows. Per the header, a picture from the pack can stay in the mapped file. The default conversion can turn an opaque image into the screen's opaque format, and that copies it. I'm adding a ResourceItems::Pixmap helper. It uses Qt::NoFormatConversion and returns a null QPixmap when the picture is missing. Every call site then becomes a single setPixmap call, and the null-pointer check lives in one place.

With that, this file no longer needs QPixmap included directly, because the resource header provides it. A null pixmap on a QLabel behaves like leaving the label empty, so a missing picture acts as it did before. ToolButton::SetIconPicture converts a QImage too, so it should take the same flag. The helper needs a running GUI application. A test should check that the pixmap keeps the picture's format and that an unknown name gives a null pixmap.